When a program change is waiting for its quiet point, a curve action (and a drawn curve) applied in that window lands on the curve that is about to be replaced. The user's edit is then lost. Edits made during a pending program change should instead act on the curve the change brings.

Right now ProcessSlice takes mPendingCurveAction with an exchange on every slice. If it holds anything other than kNoCurveAction, ApplyCurveActionToChains runs at once, even when mProgramFade.Pending() says a program change still waits for its quiet point. At that quiet point the change probably installs its own curve, so the action hits the outgoing curve and is thrown away. I'll skip the exchange entirely while the fade is pending. The action then stays in the atomic and is picked up on the first slice after the change lands, so it acts on the new curve. I prefer this to applying the action to both current and storedCurve. I'm not sure every action is a plain point write, so deferring is simpler for actions. Drawing is different: it already writes points.

CommitDrawnCurve is the other half. For it I also write into chain->distortion.storedCurve when a change waits. Part of this still needs a look: the new action must replace an older one and not stack on it, and the quiet point must move storedCurve into current. A test should queue an action while a change is pending and check it shows up on the new program's curve after the fade. A second test should draw during a pending change and check the drawing survives.